A hostile partition table can still make a scan list the same deleted files thousands of times. If the entries start on successive sectors, and each boot sector's reserved-sector count is set so its FAT and root folder land where the next one's do, every entry passes the "same start sector" check. Each one then reads and lists the one shared root folder. The scan's time, memory and report should follow the card, not the table. Each folder on the card should be listed once, by the first partition that reaches it. The others should say why they list nothing.

Today a table that repeats one volume is handled by start sector. A partition that starts where an earlier one does becomes an Unknown scan with the warning "Partition starts at the same sector as partition 1 and was not scanned again." The existing hostile-image test checks exactly that with 16,384 GPT entries. The check only looks at where a partition starts, not at what it reads. A crafted table can give every entry its own start sector and put a FAT32 boot sector on each one. Each boot sector's reserved sectors shrink by one for every sector it sits later, and its total sectors shrink to match, so all of them end at the same FAT and data area. Each looks like a distinct volume, so each walks the same root folder. With 200 deleted files there, 16,384 entries yield millions of candidates.

I could widen the duplicate test to compare where the volumes' structures lie, which the code already computes for volumes starting together. That is brittle, though: a hostile boot sector can move its root cluster or FAT a little and still overlap the others' folders. Volumes of different kinds can also meet, for example a FAT32 boot sector whose first data cluster is an exFAT root folder. So I want to bound the work directly. Within one scan, I'll record the byte ranges read as folder entries and which partition read them, and let the first reader keep them. A later volume that asks for bytes someone already read gets nothing and warns "Folder sectors that partition 1 already read were not read again." That caps a scan at one listed file per 32 bytes of image, however many entries the table has. Real volumes never share folder sectors, so honest cards lose nothing.

The range bookkeeping has edges to get right. Ranges that only touch are different bytes and must both be allowed. Any single shared byte refuses the whole request. Adjacent ranges of one partition may be merged, but each byte inside the merged range must still be refused to others. An offset near the top of the 64-bit range must not overflow when offset and length are added. The order of the table decides the reader, so whichever partition comes first wins, even if it is not the "real" volume.

In this hostile-images test file I'll add a case for the successive-sector table. It gets the same 16,384 entries, with the array starting at LBA 2 so the first volume begins at 2 + 16384·128/512. The real volume with its 200 deleted files goes at the last entry's sector. Every earlier entry gets a copy of its boot sector with reserved sectors set to 32 plus the number of sectors before the real one, and total sectors grown by the same amount. That stays within the 16-bit field. To build the table I'll give the GPT helper an optional step that advances each entry's first LBA, defaulting to zero so the existing test is unchanged.

Both tests then share a lot. I'll pull the 200-deleted-file FAT32 volume into one helper, and the check into another. That check requires one scan per entry, requires the first to be FAT32 with exactly 200 candidates, and applies a per-partition predicate to the rest. The old test's predicate stays exact equality with the not-scanned-again scan. The new one wants each later partition to be FAT32, with no candidates, and carrying the already-read warning.

Beyond this file, the FAT32 and exFAT walkers both need to ask before reading folder bytes and emit the warning. That should be covered by unit tests of the range rules and an exFAT/FAT32 overlap test in both table orders. Here, the bounded run should pin that the scan stays small while the first partition still lists all 200 files.